In the data grid, Ctrl+End moves only to the last row read so far, not to the last record of the result. It should reach the true last record, as a source that counts its rows already allows elsewhere, without reading every row in between.

Today RecordsetModel::fetchMore returns early for a valid parent, a missing control, or a reset in progress. Otherwise it asks the control for DataControl::ReadChunk * 4 more rows and catches any error, so the view that asked is not unwound and the guard handles it later. The view calls fetchMore only as it scrolls, so QTableView's Ctrl+End lands on whatever row is loaded. I want a public fetchAll on the model that reads everything through readMore with a count of -1, which should let a counting source read only the last rows. I'll move the control/reset check and the try/catch into a private read(count) so fetchMore and fetchAll share one error path, and keep the parent check in fetchMore.

DataGrid::keyPressEvent then calls fetchAll on Ctrl+End before handing the key to QTableView, so the rows exist when the view moves. The test, after a fresh Refresh, sends Ctrl+End and checks that the current row is the last expected one, that the column value is the last expected value, and that the source's Counted() is unchanged.